Resuming a sweep, or numbering its runs from an existing summary, currently builds the whole run plan in memory, for every shard, before it reads a single row. For large grids that costs a lot of memory and time, only to check rows that are read one at a time anyway. We want the plan to be queryable in both directions without building it: the run with a given number, and the number of a given run (or a clear "not in this sweep"). Numbering and order must stay exactly those of the full expansion, so existing files keep resuming.

Today `ExpandRuns` is the only way to learn what a sweep plays. It walks an odometer over `sweep.lists` with the last list turning fastest, and for each combination it emits one run per seed. When `sweep.points` is given, those points are used in place of the lists. Numbers count up from one in that order. To find the run behind a number, or the number behind a recorded row, code elsewhere expands everything and then searches the vector. For a sharded sweep it even expands the unsharded whole first. A resume that reads the summary row by row should not have to do that.

The numbering is plain arithmetic, so I can compute it directly. With `seeds = max(sweep.seeds.size(), 1)`, run `index` (zero-based, numbered `index + 1`) takes seed `index % seeds`, or the default seed when there are no seeds. Its combination is `index / seeds`. With points, that combination indexes the points. Otherwise I decode it mixed-radix from the last list backwards, which matches the odometer. I'll give this as `RunAt`. I'll factor the odometer's body into a `SelectionAt` helper shared with `ExpandRuns`, so the two ways of building a selection cannot drift apart. `RunAt` does no bounds check, so callers must pass an index below `RunCount`; with points, a larger index would read past the end. I also think `RunAt` ignores the shard fields and numbers within the whole grid. That needs a look against how `ExpandRuns` treats shards.

The reverse direction needs lookups. I considered building a single map from each full `RunSpec` to its number. That is the same size as the expansion, so it saves nothing. Instead, `PlanIndex` maps each point to its place and, per list, each value to its place. Those maps grow with the sum of the list lengths, not their product. Seeds get a binary search. If the seeds are not sorted, I sort a permutation of their indices once and search that, so the given order, which is the run order, is left alone. `Find` then rebuilds the index from the seed place and the combination.

There are edge cases to handle. Duplicate values in a list, or duplicate points or seeds, mean a place found by lookup may not be the only one. `emplace` keeps the first, and `lower_bound` finds the first only when the seeds are already sorted. A row whose options fit no single place, or whose start differs from `sweep.start` (a start from another grid), must also be refused. So after computing the index I rebuild the run there with `RunAt` and compare it with `PlaysAlike`, which checks selection, seed and start. I deliberately ignore the number in that comparison. Passing `run.seed` as the default seed means that a sweep without seeds accepts whatever seed the row carries.

Other pieces follow from this. The header needs declarations for `RunAt`, `PlaysAlike` and `PlanIndex`. The maps need `OptionSelection` and the option values to be comparable or hashable, which I should confirm. `PlanIndex` also holds onto the sweep, so its lifetime relative to that sweep needs care. The resume and sweep-file code can then drop their full expansions and look rows up as they are read.

Tests should show that `RunAt(sweep, i)` equals `ExpandRuns(sweep)[i]` for every `i`. That should hold with lists and with points, with no seeds, one seed, and several unsorted seeds, including an empty list count. `Find(RunAt(i))` should return `i`. `Find` should return nothing for an unknown value, an unknown seed, or a wrong start. Duplicates in a list should map to the first matching place.